Hooked Blueprint functions are hooked purely by name. If a game's Blueprint declares one of them with different parameters (another type, offset, size or direction), the handler still reads and writes the parameter block at the offsets it assumes and corrupts memory. A function whose declared parameters differ from what the mod expects should not be hooked, and the difference should be logged with what was expected and what was found. A host that answers with empty ids should also be reported, not pass silently.

Today HookFunction<Hook> forwards straight to UObjectGlobals::RegisterHook inside a try. A throw is reported and turned into (0, 0). A host that returns (0, 0) without throwing goes back to the caller unreported. Nothing compares the UFunction's reflected parameters with what the PreCallback handler assumes. The handler writes into the block at fixed offsets, so a mismatched declaration is a memory hazard and not just a wrong answer.

I want one table of expected parameters per hooked function, a Contract::Function found by name. The simulator's Blueprint half can then declare its functions from that same table instead of keeping its own copy of offsets. In HookFunction I look the contract up at compile time with Contract::Find(Hook.Function) and static_assert that it exists, so forgetting a contract entry breaks the build rather than the game. Before RegisterHook I call CheckParameters, declared here and defined beside ReportHookFailure. It walks the function's properties in order and compares each one's offset, size, out/return direction and type. An object reference must not be a class reference. On any difference it logs "parameters differ : expected ... : found ..." and the hook answers (0, 0). Callers already handle (0, 0), so they need no change. A (0, 0) answer from RegisterHook is now reported as "the host answered no ids", so both host failure styles are logged the same way.

Edge cases include a function with extra or missing parameters, where the count differs. Another is a class property standing where an object reference is expected. Tests should pin down that a matching layout hooks, and that each mismatched field (offset, size, direction, type, count) refuses with one log line. They should also check that a (0, 0) host answer is reported.